Known folders ignore XDG_CONFIG_HOME, XDG_DATA_HOME, HOME or TMPDIR when the value is not valid UTF-8. They fall back as if the variable were unset, or report no folder at all. A path is bytes, so such values should be used exactly as given.

Today xdg_folder and temp_folder read their variables through base::read_environment_variable. That function treats a non-UTF-8 value as unset. So an XDG_CONFIG_HOME like "/xdg/caf\xe9" is skipped and $HOME/.config is used. A HOME with such a byte gives "no folder is named for …". The UTF-8 check makes sense for text, but not for paths. I'll add a byte-preserving reader, read_environment_bytes, and use it for these path variables. I won't loosen read_environment_variable, because other callers probably depend on its text guarantee. The absolute-path and non-empty checks stay as they are.

The known-folders test should cover a Latin-1 byte in XDG_CONFIG_HOME and in HOME, each coming back unchanged. It should also check that local_app_data_folder returns a non-UTF-8 XDG_DATA_HOME as it is. The XDG_DATA_HOME cases need their own scope, so the later unset case still gives /home/u/.local/share. The test for the environment readers should check that the byte reader returns every set value as it is.